The picture tests spread what each generated file should be across several tests, each with its own hard-coded list: sizes typed in by hand, interlacing checked only for some GIFs, a sixteen-colour check only for the blank staffs, bit depth only for the lamp, and a separate list of files the generator must reproduce. Sizes can drift from the window's layout, and most files are never checked for format, interlacing, colour count or transparency. I want every generated picture checked against one description of the design, with sizes taken from the layout where it gives them.

Today several tests each hold part of the truth about the generated pictures. everyPictureDecodesAtItsSize lists sizes as literals: 198×121 for the key pictures, 195×200 for the blank staffs, 414×287 for the backgrounds, and a table for the lamp, icons and about pictures. staffPicturesAndBackgroundAreInterlaced walks the GIF blocks for some files. blankStaffUsesSixteenColours reads the colour-table flags for the staffs only. The arrow test checks the GIF89a header and an 18-pixel bound, the lamp test reads the bits per pixel, and the icon test counts colours and checks for an alpha channel. generatedFiles keeps yet another list. Nothing ties these lists together, so a file can be added to one and missed by the others. The literal sizes also repeat what the layout already states.

I want one description per picture: file, size, format, colour count, interlacing and transparency. pictureDesigns builds that list, and both a single data-driven test and the generator check use it. Sizes come from layout::rectOf for the picture box ("Picture1"), the arrow's place ("ainput(1)") and the lamp ("Isharps"), and from layout::kBackdropSize for the backgrounds. Only the rest pictures, which are taller than the box showing them, and the icons need named constants of their own. I could have kept the separate tests and only swapped the literals for layout lookups. But the lists would still drift apart, and the gaps would stay: whether the icons or about pictures are interlaced or transparent, and whether the key pictures' colour tables are right.

Checking each property takes some care per format. The format comes from QImageReader::format(), so it reflects the file's content rather than its extension. For interlacing, GIFs keep the existing block walk. A PNG's interlace method is the header chunk's last byte, at offset 28. A BMP is never interlaced. For colours, a GIF's global table size and a BMP's bits per pixel fix a number I can compare exactly: 16 for the staff pictures, 256 for the backgrounds, 4 for the arrow, and 1<<24 for the 24-bit lamp. A true-colour PNG fixes nothing, so I count the distinct ARGB values it actually uses and require them to stay within the limit. The icons get a limit of 16. That is looser than the 8 the icon test enforces now, so I should confirm 16 is really the intended bound. The about pictures get true colour.

Transparency means at least one pixel with alpha exactly zero. An image without an alpha channel has no clear pixels at all. Any transparent GIF must start with GIF89a, which generalises the check the arrow test does today.

Once the general test covers those facts, the specific tests drop their duplicates. The arrow loses its header check and size bound. The lamp loses its bit-depth read, and litLampIsRedOnWhiteIn24Bits becomes litLampIsRedOnWhite. The icons lose their alpha-channel and colour-count checks, and the about pictures lose their size comparison. What each picture shows stays in those tests. A small iconPath helper and a shared kAboutStyles array remove the repeated path strings, and doubledPictures uses them too.

The new test should pin down, for every row, the format, the decoded size, the colour count (exact or bounded), the interlace flag as an optional equal to the expected value, and the clear-pixel flag. generatorReproducesTheCommittedFiles then iterates the same designs. That way a picture that is described is also one the generator must reproduce, and the reverse holds too.